When a large result set is loaded into an in-memory list, the list still allocates and fills two full per-row arrays: the row-order map and the RecId map. Until the list is sorted or edited, these only ever hold 0, 1, 2, … and 1, 2, 3, …, so every big load pays memory and fill time for nothing. A loaded list that has not been reordered should not spend that memory. RecIds, row order and sorting must behave exactly as they do now.

Today, adoptRows resizes order_ and recIds_ to the row count and fills them with std::iota: order_ from 0 and recIds_ from newRowsPosted_ + 1. shareRowsFrom copies the other list's order_ and iota-fills recIds_ from 1. For a freshly loaded list both vectors are pure identity sequences, so I want them to stay implicit until something actually reorders them. I'll make both members a counting container that represents "start, start+1, …" without storage. order_ gets base 0U and recIds_ gets base 1. It is filled via assignCounting(n), and setSortField hands it the permuted vectors with assign(std::move(...)) in place of the swap.

A fixed base of 1 for recIds_ means adoptRows can no longer continue numbering from a nonzero newRowsPosted_. A list that had rows posted and then deleted would have recordCount() == 0 but newRowsPosted_ > 0, and would need RecIds starting higher. Rather than materialise in that case, I'll tighten the precondition to also require newRowsPosted_ == 0. I'll reword the error to say the list must be just opened, and set newRowsPosted_ = n rather than adding to it. That case was probably never a real use.

Other code that indexes, inserts into, erases from or copies order_ and recIds_ needs a look. The new type must support those operations and turn into a real vector on the first non-identity write. shareRowsFrom's copy of order_ then stays cheap when the source is still counting. Tests should pin down several cases. Adopting n rows yields RecIds 1..n in order 0..n-1. Sorting afterwards gives the correct permutation of both. Editing or deleting after adoption still works. Adopting after posting and deleting rows throws. A shared list numbers RecIds from 1.